Path messages (add_path, remove_path and related kinds) take the GIL on the listener thread, which can stall every other incoming message while Python work runs. Path changes should be applied in order with module updates, off the listener, and requests that come after them should see them.

Right now handle_path_message receives the message type as a separate string_view and opens its own GilGuard in an inner block to call env.add_path and similar. Because it runs inline on the listener, a slow import-path change holds up routing of every other message. The dispatcher is moving to a table where Python-touching handlers run with the GIL already held and receive a GilHeld reference. The module handlers (handle_update_module, handle_delete_module) are taking the same shape, and LanguageService now gates on the kernel's control thread, so path changes probably run there too.

I change the signature to take const GilHeld& in place of the type string, and read type from message.at("type") inside the handler. The table calls every control-thread entry with the same arguments, so the type parameter has to go. I remove the local GilGuard and keep the rest of the logic, including the bridge_paths and tell_bridge handling, unchanged. at() throws if "type" is missing. The table probably only dispatches when a type exists, but that still needs a look. Tests should check that add_path and remove_path still change the virtual env and still send their replies. They should also check that a language request submitted right after add_path sees the new path.